When a quote is imported into a sale, an item short of stock is handled as if it had been keyed by hand. The user gets the generic "no stock" warning, and the item is not reliably counted among the refusals. Quote items short of stock should stay out of the sale. Each one should be named to the user, unless the refusals are listed together at the end.

The sale should also warn when a line has more optical prescriptions than units.

Today FReprocessaItemOrcamento treats an item as refused only when its grid line is gone or its code is empty. The stock check in FValidaEstoqueLinhaGrid shows the same message for a quote item as for a keyed one, and it can leave the line in place, so a short item may slip into the sale. The check needs to know that a quote is being replayed, so the class gets three flags: ImportandoOrcamento, ExibeMensagensItem and ItemRecusado. FReplayItensOrcamento sets the first two and resets all three through a scope guard, so an early exit cannot leave the class in import mode. The recusada lambda and semEstoque then read ItemRecusado. Per-item messages are off when formaPag or BLOQIMPORCINV applies, because those refusals are gathered into a list instead.

Separately, the class gets a QtdeReceitasProduto hook from the screen, which returns the number of eye entries that name a product and grade. EnterQtde uses it, while the line is still open, to warn when there are more prescriptions than the quantity.

Tests should pin down three things. A short quote item does not enter the sale. The messages appear or stay quiet according to the mode. The flags go back to their defaults after the replay.